Only WBMP is registered in the raster codec tables today, so BMP images cannot be loaded or saved through the format lookup, even though a BMP codec exists. BMP should be readable and writable by its format id, including images that carry alpha.

Both tables in this file map a format id to its codec. kReaders pairs a format with its read function. kWriters pairs it with a write function and the pixel input the writer accepts. WBMP is the only entry, so a lookup for kImgFmtBmp finds nothing, even though the BMP codec provides BmpReadImage and BmpWriteImage. The fix is to include the BMP codec header and add one row to each table. For the writer I use TImgWriterInput::Any rather than RgbOrBlackWhite. BMP can probably store palette, 24-bit and 32-bit data directly, so forcing a conversion first would lose information for no reason.

Alongside this, the "alpha is fully opaque" flag moves from the bitmap onto its alpha plane. ResizeCanvas, BlendBlock, ApplyWatermarkTransparency and MergeBitmapRect now read and set AlphaFull on the plane itself. The likely reason is that a plane adopted from a decoder such as BMP keeps its own opacity state. Tests should check that reading and writing BMP by format id works, that a 32-bit image round-trips with its alpha intact, and that the plane's AlphaFull survives ResizeCanvas and is reported false when the canvas grows with fillAlpha below 255.